The reader and the writer each check on their own whether an IPTC time is stored without a zone ("154444"). The writer uses a digit loop over a QString and the reader uses a regular expression. The two checks could drift apart, and a time would then come back with "+0000" added. Both should share one definition.

Today the writer has a file-local isZonelessIptcTime that takes a QString, checks for six characters and tests each one for a digit. In keepZonelessIptcTimes, the reader keeps a static QRegularExpression "^\d{6}$" and runs it on the raw record value after converting it with QString::fromLatin1. These are two forms of one rule, in two places. I'll move a single inline isZonelessIptcTime into the shared header, the one that already holds forEachPngChunk. It takes a QByteArrayView and uses std::all_of over the bytes, so the header needs <algorithm>. A byte view fits the reader, because its stored values are already QByteArrays, so I can drop the regex and its include.

The writer's two callers then pass their strings through toLatin1(). Any character outside Latin-1 becomes '?', which fails the digit test, so that case still rejects. A test should check that "154444" passes. It should also check that "154444+0000", five or seven digits, and a string with a non-digit all fail. Finally it should confirm that a zoneless time round-trips through both the IPTC write and the XMP DateCreated path with no zone added.